Menu actions are reached by their position in arrays, so the code reads as `mnuReportItem[0]` or `mnuFileItem[9]` and not as what the item does. Inserting or reordering an item silently shifts every handler and test behind it. Each menu item should be addressable by a meaningful name.

Today MenuControls keeps the File, Report and Help items in fixed arrays. The main form wires the doctor's report to `mnuReportItem[0]` and the CSV export to `mnuReportItem[1]`. In both handlers a pending diary edit is committed first, and the dialog opens only if that succeeds. File commands and help commands dispatch on an index through a switch. Separators even take array slots, so index 2 in the Help menu maps to nothing. One misplaced number attaches a command to the wrong item, and the compiler cannot catch it. I'm giving each action its own named member instead, for example `actReport` and `actExportCsv`. Wrapping the arrays in named constants would still leave the positional coupling in place, and the separators would still take up slots.

In this file the change is small. Both report connections keep their commit-then-open guard and only switch to the named actions. The rest lives elsewhere. buildMenus needs to fill the named members. FileCommands and HelpCommands should connect directly to their slots. The three history entries and their separator stay hidden until the history has entries. The report tests need to trigger the named actions. Those tests should still check the two report captions and confirm that triggering each action opens the matching dialog.